At startup the program still launches whatever external updater the "set-updater-path" setting names, silently and with a fixed set of arguments. That behaviour is no longer wanted: starting up should never spawn an outside program, whatever that setting contains.

Today `runUpdater` reads the "set-updater-path" setting and trims it. If the result is empty, it returns. Otherwise it hands the path to `ui().startDetached` with the arguments "/silent", "/author", "Tarvik", "/program", "Tarvik". The StartUp test `UpdaterStartsOnlyWhenASettingNamesIt` pins this down. It checks that nothing starts without the setting and that exactly one start with those arguments happens once the setting is written.

I could keep the function behind another switch, or make its arguments configurable. But the whole point is that startup launches nothing, so I'd rather delete it outright: the function, its declaration and comment in the header, and the test. Once that call is gone, the file probably no longer needs "platform/ui_services.h", so I'll drop that include too. Any caller in the startup sequence has to stop calling `runUpdater`, and I need to check where that happens. Users who already have "set-updater-path" in their settings keep the file on disk. It is simply never read again, which is harmless.